Format pictures with digit codes treat every number as a Double. A Decimal coming back from a database numeric or large integer column is converted to a Double first, so its later digits and its rounding are lost. Even for Doubles, the rounding depends on the binary value, so a value like 1.005 may round differently from the decimal it looks like. Beyond 15 significant digits a picture shows the binary value's stray digits instead of zeros. Decimals should be formatted from their exact digits, and a Double and a Decimal with the same value should show the same text.

Today `FormatNumber` takes a double, multiplies by 100 for a percent picture, scales by a power of ten, and rounds with `floor(fabs(v) * scale + 0.5 + 1e-9)`. It then prints the resulting whole number with `to_chars` fixed and slices it into whole and fraction parts. The `1e-9` nudge is a guess at undoing binary error, so the binary fraction still decides some roundings. Printing the integer exactly also shows every digit of the binary value, so 123456789012345678 picks up digits the runtime never claims to keep. `Apply` sends anything numeric or string through `ToDouble`. Now that Variant has a Decimal type, which the Postgres and SQLite connectors return for numeric and wide int8 values, those exact digits are lost before the picture ever sees them.

I want one decimal-digit representation that both kinds of value feed into. It holds up to 32 digit characters, a decimal point position and a sign, with no leading or trailing zeros, and zero has no digits. Rounding half away from zero to a number of decimals then becomes string work on those digits: carry through 9s, and turn 9.99 into 10 by bumping the point. Writing the picture reads digits by position, with zeros outside the stored range. The grouping, padding, `frac_zeros` trimming and the bare-point case keep the rules they follow now. A Decimal gives its digits through `MantissaDigits` and `Scale`, which I have to check fit the buffer, hence a static_assert on `kMantissaDigitsRoom`. For a Decimal, a percent shifts the point by two and never touches floating point.

For a Double the question is which digits to use. Rounding the exact binary expansion is costly. Instead I take the shortest round-trip digits from `to_chars` in scientific form, which is at most 17 digits, and round them to 15 significant digits, the precision the runtime shows. That is the same result as rounding the exact value, with one exception: when the shortest form is exactly a 16-digit halfway point ending in 5, the side of the true value is unknown. In that case, and for subnormals, where the bit-count argument fails, I ask `to_chars` for 15 significant digits directly. I'll write this argument in a comment, because it is the subtle part.

Section choice also moves. The old `FormatSections` passed `-v` to the negative section. I'll pick the section from sign and zero-ness instead, and clear the sign flag when the negative section writes its own. Infinity and NaN, including a percent that overflows, still fall back to `Variant(v).ToString()`. The old `rounded >= 1e300` cutoff becomes a check that the point plus the picture's decimals exceeds 300. A Decimal cannot reach that, so it has no fallback. A Decimal under a picture without digit codes just prints its own `ToString`.

An alternative is to convert Decimals to doubles and keep the old path, widening the epsilon. That is exactly the loss the connector changes are meant to avoid, and it keeps the binary-rounding surprises for Doubles, so I am not taking it.

Tests should cover several cases. 123456789012345678 with a whole-number picture gives 123456789012346000. A Double and a Decimal with the same value, such as 1.005 or 2.5 at fewer decimals, give identical text and round half away from zero. A 16-digit value ending in 5 should be checked against exact rounding. Subnormals must not misbehave. Carries such as 9.995 to 10.00 need checking with thousands separators. Negative and zero sections with Decimals, a percent on a Decimal, and a 28-digit Decimal keeping every digit also belong in the tests. Infinity and very large Doubles should still fall back to plain text.